The page tables can't describe a numbered family laid out line by line. A Qor-m meter row is a type, a number and a speed control, followed by the next meter's row. Today each control has to be repeated on its own, which gives the wrong build order. Labels also can't opt out of sizing to their text. Both Qor-m builds also need to share common rows with their own at compile time. These are needed to express the Qor-m windows as tables.

Today BuildPage walks the rows in table order. A row with repeat builds name1..nameN, each shifted by that row's dx/dy. A numbered family therefore comes out column-first: every type combo, then every number edit, then every speed combo. The meter rows need them line by line, so creation order and numbering per line match the window. Labels are built without touching autoSize, so there is no way to keep a fixed-size label. I'll add lineRows: the first row plus the next lineRows-1 rows are built together for each n, all offset by the first row's dx/dy. The following rows' own repeat and offsets are ignored. This reads better than adding a group marker or nesting tables, and a lineRows of 0 behaves like 1, so existing tables don't change. A lineRows that runs past the end of the table has to fail loudly rather than read out of range, so BuildPage throws a logic_error naming the row. The loop becomes index-based and advances by the line length.

The autoSize field defaults to true and is passed to setAutoSize. Whether that keeps today's label behaviour needs a check against the Label default. The shared-rows need is met by a constexpr Concat over std::arrays, so each build's table stays a compile-time array. Tests should check that a two-row line with repeat 2 creates a1,b1,a2,b2 at the offsets of the first row, that the overrun throws, and that a fixed-size label keeps its width.